When a project's history folder already holds something at the moment the window opens, recording edits stops working. It might hold well over a thousand snapshots from a session that never closed, or a plain file or a named pipe might sit where the folder should be. The user may see "Failed to record operation", and undo cannot bring earlier states back. Edits should still be recorded and undone one by one from the Edit menu. Whatever was found must not be touched while the window works, a pipe must never be opened, and closing must leave no extra folder behind.

Today the snapshot writer opens the folder at the history path itself, and makes it when nothing is there. If a plain file or a named pipe holds that name, opening the folder fails, so every recording fails. If the folder is full of old "projectNNN.xml" files that this window did not write, each one is a name to pass over. Once more than kMostNamesPassedOver (1000) are skipped, the snapshot gives up. A session that never closed can easily leave more than that. The production side is moving to a folder the session makes for itself: the plain "history" name when it is free, otherwise "history-2", "history-3" and on. In this test file I need a case that pins the user-visible result from the window.

I want one parameterised test with three setups: 1,100 old snapshots, a plain file, and a named pipe. The count of 1,100 is chosen to go past the 1000-name limit. For the pipe I reuse WatchedPipe, which already reports how many readers opened it. After opening, the test does three "Add Text" edits and then three "Undo" entries. It checks that no ProgressHUD shows "Failed to record operation".

Comparing segment counts alone could pass even if an undo restored the wrong state. So I record the sorted segment "UId"s before each edit and wait for exactly that list after each undo. A busy renderer defers undo, which is why I wait with waitFor instead of checking at once.

What was found has to be compared before and after without disturbing it. The existing outsideTree member already walks a folder and hashes each entry. I'm lifting it into a free treeBelow(folder) so it can describe any folder, and outsideTree becomes a one-line call to it. On top of that I add foundAt(path). It uses lstat, so a pipe is never opened and a link is not followed. It returns "nothing", a folder's full tree, a regular file's digest, or the file-type bits for anything else. That last case needs std::to_string, hence including <string>. The test takes foundAt before open and expects the same result after the undos.

The close needs care. A plain file the project does not name is removed by the close's tidy, like any other stray file. So the post-close comparison only applies to the pipe: it must still be there unchanged, and it must have had zero readers. The old-snapshot folder is not compared after close either, since the close empties the history folder. I still need to check that this is the intended behaviour rather than something the test should forbid. For every setup, I list the project folder's subfolders before opening. After closing, any subfolder not on that list counts as left behind. This catches a "history-2" session folder that the close forgot to remove.

I leave the existing helpers open, triggerEntry, saveAndClose and segments as they are. I skip the test when there is no OpenGL context, as the others do. Naming the instances "OldSnapshots", "File" and "Pipe" keeps failures readable. Unit-level cases for a dropped snapshot's file being reused and for an own name turned into a pipe belong with the undo tests, not here.